The command layer offers every daemon and account command twice: once taking a completion callback, and once as a blocking overload that waits on a promise for the same answer. Only the tests use the blocking forms, and they double the surface that has to be kept in step. I want the library to expose only the callback-based commands. The tests should still be able to call a command and check its result in one line, and the existing behaviour checks must keep passing unchanged: routes, bodies, error texts, redirects, deletion handling and concurrent calls.

Today each command in the daemon commands source has a callback form that takes a Finish. Next to it sits a blocking overload with the same name and no Finish, built on a small `wait_for_answer` template. That template creates a `std::promise`, starts the callback form with a lambda that sets the value, and returns `future.get()`. The blocking forms (`daemon_version()`, `get_secrets(workspace)`, `delete_chat(workspace, id)` and the rest) add nothing beyond this wait, and the client tests here call them directly. The account tests and the per-command route tests probably call them the same way.

I mean to drop `wait_for_answer`, every blocking overload, and the `<future>` include from the library. The waiting moves into one generic test helper, `test::answer`, in a support header. It takes the command and its leading arguments, appends a Finish that fulfils a promise, and returns the result. One template replaces some twenty hand-written wrappers, and production code stops carrying synchronous entry points that only the tests use. Keeping the wrappers and just marking them test-only would leave them in the public header.

Removing the overloads is also what makes the helper usable. With both `daemon_version()` and `daemon_version(Finish)` declared, passing `daemon_version` as an argument is an ambiguous overload set and will not compile. Once only the callback form remains, each name refers to a single function and `answer(daemon_version)` or `answer(delete_chat, "w", "c")` deduces cleanly. Each command in the header needs to end up with exactly one declaration. Any other caller of the blocking forms elsewhere in the project still needs a look.

There are edge cases to respect. Some commands answer synchronously, before any request goes out. Refused route values like "", "." and "..", the empty-base builder error, and `open_project_folder` when its path fails to build all call `finish` on the calling thread before the command returns. A promise set before `get()` handles that fine. Arguments pass through as given: the `std::nullopt` and `std::string()` cases for `list_models` must reach the command with those types, so the helper should forward its arguments rather than copy them into something else. The in-flight test runs one `answer(daemon_version)` inside `std::async` while `answer(detect_tools)` runs on the main thread, so the helper must keep no shared state between calls. A command whose Finish is never called would hang the helper. That already held for the old wrappers and is not something to paper over. While I am in the file, `open_project_folder`'s reply lambda can take its `Result<std::string>` by const reference, since it only reads it.

In this client test file, every call becomes `answer(command, args...)` and `test::answer` is pulled in next to the other fake-server helpers. The assertions themselves stay exactly as they are. The request counts, targets, encoded segments, error strings such as "builder error", redirect-loop text and the deletion cases should come out identical, because the callback forms do the actual work either way. The route-table test and the account service tests need the same treatment.

What the tests should pin down is that moving the wait into the helper changes nothing observable. Synchronous refusals must still send zero requests and carry the "id" and "workspace" wording. Deletions must still resolve to null for any status. The slow and quick concurrent calls must still complete independently. If that all holds, the helper is a faithful replacement for the removed overloads.